The sources don't follow one formatting style. Some files wrap at a narrow width and others run long. Some free functions sit on one line while others are braced over several. Include and using-declaration order differs from file to file. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. Every file, including the capture benchmark, should match one agreed style, so the formatter leaves the tree unchanged. Nothing should behave differently: no logic, output or benchmark result may change.

This benchmark file is laid out to a narrower width than the rest of the tree is heading toward. The CalcOptions construction in makeSpreadsheet, the CaptureRun construction in drain and the longest_tick_ms counter are all wrapped early. The one-statement writeRow override in CountingSink is spread over braces. The two free benchmark functions, K7rxLines and Vq480Blocks, are each squeezed onto a single line. Other files do the opposite in places. The command-line runner has lines well past the width the rest now wraps at, and one test file lists its gtest includes after the UNO headers. The cause is probably that files were formatted by hand or under different settings, so no single run of the formatter agrees with all of them.

I could hand-fix only the lines that look odd, or reformat only lines touched by future edits. Either way the inconsistency lingers and keeps leaking into unrelated reviews. I would rather apply one configuration to whole files in one pass. In this file that means joining the early-wrapped calls where they fit the wider limit, and collapsing the short in-class override onto one line. The free functions get their bodies on their own lines, since the style allows one-line bodies only for functions defined inside a class. The other files need the same treatment, which includes wrapping the over-long lines in the runner and sorting includes and using-declarations.

The main risk is that formatting is assumed to be free. Reordering includes can break a header that silently depends on an earlier one, so the reordered test file needs a build to confirm it still compiles. Everything else is whitespace and brace placement. To check the result, I build everything and run the tests and both benchmarks to confirm nothing changed. The lasting check is that a fresh formatter pass over these files reports no differences.